In the main window, the Preview button next to the live preview and the Help and About menu commands are greyed out. Their windows were never hooked into the main window. Users can't open the separate preview window, read the help pages, or see the About box. These three commands should work from the main window. The separate preview should stay in step with the main one.

Right now the main window builds its PreviewCycle on Panel9's ShockwaveFlash1 player and wires the page control to RefreshPreview. It never creates a preview window or an About dialog. Because of that, PreviewPanel turns btnPreview off, and mnuHelp and mnuAbout are disabled too. How the menu ends up enabling mnuHelp and mnuAbout once the windows exist still needs a look, since that logic sits in MainMenu. I'll create the preview window from the same model and the same MoviePlayer as the cycle, so both show one movie and not two. I'll also create the About dialog. Both get the main window as parent, so plain pointers work, and I'll declare them in the header as frmPreview and frmAbout. btnPreview will call showPreview.

The two previews have to stay linked in both directions. When PreviewCycle emits previewReloaded, the preview window follows the main one. When the preview window asks for a refresh, that goes back through PreviewCycle::RefreshPreview, so there's only one place that rebuilds the preview. mnuAbout runs the dialog modally with exec. mnuHelp calls HelpPages::open directly, because no window has to stay open for it. PreviewPanel must stop disabling btnPreview, and its comment needs updating. The existing window test should now expect mnuHelp, mnuAbout and btnPreview to be enabled, while mnuPublish, mnuChangeSkin and mnuNew stay disabled.